When the main window reopens at a place the user left it, partly off the screen's edge with its top still reachable, it is moved back to the screen's top-left corner. It should open where the user put it. A window arranged on purpose should not be pulled back on every start.

RestoreLayout already runs the kept size and place through FitOnScreens against FreeScreenAreas before it resizes and moves. So a kept place comes back within reach. Then showEvent runs its own check. It shrinks the size to fit the free area, and if the frame geometry is not wholly inside that area it moves the window to free.topLeft(). That second check cannot tell a restored place from a fresh one. Any window hanging half over the right edge gets snapped back. I could loosen the containment test in showEvent, but that would weaken it for fresh windows too. Instead I keep a member flag, placeKept_. RestoreLayout sets it after the move, and showEvent skips the move to the corner when it is set. The size fitting stays as it is.

The existing test reopens a window and expects the kept 900×500 size. I extend it: close and reset that window, write Left and Top for a spot at the screen's right edge minus 400 and top plus 100, and open again. The test should pin the window to exactly that position and keep the 900×500 size.